Several benchmark programs end their main with the same copied block. It registers each group's peers for the given rounds, runs the benchmarks with the rounds reporter, shuts down, and summarizes. This one should use a single shared helper for that sequence, so the copies stop drifting apart and fixes land in one place.

At the end of main, this benchmark builds a per-group list of peer names from each Peer's first member. It calls bench::register_rounds(group, rounds, 1) for every group, runs benchmark::RunSpecifiedBenchmarks with a bench::Rounds reporter, calls benchmark::Shutdown, and then bench::summarize with the names and a summed vector of {1, 1, 1}. Another benchmark main carries the same block with only its summed vector different. The shared bench header is the natural home for it. I'm adding run_groups(groups, summed, rounds) there. It does exactly those steps in the same order, so each call site shrinks to one line.

I'm keeping the summed counts as an argument rather than deriving them, because they differ per program. This file passes {1, 1, 1}, and the other passes a named summed vector of {2, 2}. The helper also keeps the repetition argument to register_rounds fixed at 1, which matches both callers. Output should stay byte-identical. A useful check is to run this benchmark and confirm its per-group summaries match what it printed before.